When SerialConfigure copies DTR and RTS control settings from the caller's PortSettings into the port's DCB, values outside the valid two-bit range are assigned straight into two-bit bitfields. They get silently truncated, and compilers may warn about it. The wanted outcome is that only the defined 0–3 control modes reach the DCB, in an explicit and intentional way.

Right now SerialConfigure assigns fields.fDtrControl and fields.fRtsControl directly to settings.fDtrControl and settings.fRtsControl. In the DCB these are two-bit bitfields, and the DTR_CONTROL_* constants run from 0 to 2 and the RTS_CONTROL_* constants from 0 to 3. If the source fields are wider, the assignment narrows them implicitly. That likely draws conversion warnings, and it hides the fact that only the low two bits survive.

I'll mask each value with 0x3u at the point of assignment and add a short comment naming the 0–3 range, so the truncation is deliberate and documented. Masking gives the same bits an in-range value would keep, so valid settings behave exactly as before. I'm choosing masking over rejecting out-of-range values with a false return because that would change the function's contract, and callers probably still need a look before doing that. A test should confirm that each of the values 0 through 3 round-trips unchanged for both DTR and RTS, and that a larger value ends up as its low two bits.